The bytecode verifier accepts an open-result call (C == 0) whenever the next instruction is an open-argument CALL/TAILCALL, a RETURN with B == 0, or an OP_SETLISTO. It does not check where that consumer's registers sit. If the consumer sits above the call's register and the call returns nothing, the stack top falls below the consumer's own values. Such code should be rejected. Valid code, like a call whose arguments are the open results of a call one register above it, must still pass.

Today `checkproto` passes only the next instruction to `takesopenresults`. That helper looks at opcode and B and nothing else. Open results begin at the call's function register `a` and run to the stack top. With zero results the top equals `a`. So a consumer whose own values begin above `a` can see a top below its base. One example is a CALL on register 7 taking the open results of a call on register 5. Another is SETLISTO on register 6 after a call on 5. To fix this, I pass the producing call's register into `takesopenresults` and compare it with the consumer's A.

The bound differs by opcode. A CALL/TAILCALL's arguments start at A+1 and SETLISTO's values probably start at A+1 as well, so I require A strictly less than `callreg`. RETURN's values start at A itself, so A equal to `callreg` is fine. Tests should reject the register 5 → 7 CALL case and the register 5 → SETLISTO 6 case. They should still accept a call at register 1 feeding CALL 0 with B == 0, and the existing RETURN-at-same-register case.